The sources don't match the project's clang-format style. Trailing comments use two spaces before `//` instead of one, and several signatures and expressions are wrapped at a narrower width than the configured column limit. Running the formatter therefore keeps producing noise in unrelated changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file for the paged file, two trailing comments are out of style: "the second of two pages" after a `failNth` call, and "evicts the page written first" after the `for` loop. Each has two spaces before the `//`, while the formatter puts one. The same pattern shows up elsewhere. The page struct's member comments have extra alignment padding, and `Fault::nth` has its own two-space comment. Some other files wrap at a narrower column, such as the `privateProfileString` declarations and `templateFields`. The short `Expected` struct and the `Op` enum are packed several members to a line where the formatter wants one member per line.

I'm fixing this by running the formatter over every affected file rather than hand-editing only the ones I spot. That way the result is exactly what the tool produces, and the next run is a no-op. Only whitespace and line breaks change. No tokens, string literals or comment text should move, so the compiled result stays the same. The check is that the existing tests, including these fault-injection cases, still pass unchanged and that a repeat formatter run yields nothing. No new test is needed.